After the main window has been fully hidden and then shown again, the charts' time runs away from the clock for several frames. After a recent slow frame it can run seconds ahead, and the axes fit to the gap. The first frame back should start at the clock, and the charts should show their data's level at once.

While the window is obscured, PollWhileHidden keeps calling Poll but draws nothing. The next RenderFrame then ticks with an interval of the whole hidden time. In the timeline, that interval goes into the filters as if it were a frame interval. With few intervals there, for example right after a slow frame re-anchored them, it becomes the median and widens the allowed drift. The result is that now runs ahead of the clock. Only this loop can tell a real stop apart from a slow frame, such as a window passing over this one. So the loop should say so, rather than the timeline guessing from interval size. A slow frame must still count as a frame, so the fit holds at every frame rate.

I'll add a framesStopped_ flag. PollWhileHidden sets it. RenderFrame checks and clears it before Tick, and when it was set it calls the timeline's ResumeFrames with the system layer's time. Tests should pin that now stays within three frames of the clock after a stop, whatever came before. They should also pin that genuine slow frames leave the chart fit alone.